The test helper that computes the slope of a traced envelope line at a point chooses its pair of density roots on its own. It uses the envelope equations' residuals for that choice, while the equilibrium check picks roots by fugacity mismatch. The two can land on different roots. When the Jacobian on a chosen pair cannot be factored, the helper quietly skips it and can return a zero slope with no error. The slope should use the same roots the equilibrium check judges best, and should fail loudly if the equations cannot be evaluated or the Jacobian is singular.

Today there are two helpers in this test file that each pick density roots. `equilibrium_residual` loops over liquid/vapour roots for x and y, calls `model::mixstate` for each, and keeps the smallest worst-case log-fugacity mismatch. It then folds in the deviation of the phase sums from 1. `slope` runs its own loop over the same four combinations. It resets an `EnvelopeEquations` for each, restores the roots, evaluates, and measures the residual vector `F` from `eq.residuals`. For each combination whose residual beats the best so far, it tries to factor the Jacobian and solve for dX/dS.

The trouble is that the two selections use different measures: a fugacity mismatch in one, the envelope residual vector in the other. So the slope can be taken on a root pair other than the one the equilibrium check calls the point's own. There are also silent failure paths in `slope`. If `eq.evaluate` fails, that pair is skipped. If `lu_factor` fails after `best` has already been lowered, that pair is skipped too, and `slope` either keeps an earlier pair's answer or stays at its zero initial value. A zero or stale slope then quietly feeds whatever comparison the test makes, which hides a real problem.

I want the root choice to be made once and shared. So I'm turning the body of `equilibrium_residual` into a function that returns both the residual and the winning `{root_x, root_y}` pair. I'll use a small struct whose residual defaults to infinity, and update it only when `worst < best.residual`. `equilibrium_residual` stays as a thin wrapper that returns `.residual`, so its existing callers don't change. `slope` then takes the roots from that check, restores `{rx, rx, ry, ry}` once, and computes the slope on exactly that pair. I considered keeping the loop in `slope` and just tightening the failure handling. That would still leave two inconsistent notions of "the right root", and the point of the slope is to describe the line on the roots the point actually lives on.

Instead of skipping silently, `slope` will use `EXPECT_TRUE` on `eq.evaluate` and on `numerics::lu_factor`. A failure then shows up as a test failure instead of a zero vector. I'll still solve after a failed expectation, because `EXPECT_TRUE` doesn't abort. The result is meaningless then, but the test is already marked failed.

One edge case: if every `mixstate` combination fails, the residual stays infinite and the roots default-initialise. That is probably the first enumerator, and I haven't checked which one. `slope` would then evaluate on that default pair and most likely trip the expectations. That's acceptable, since such a point should already fail its residual check. Ties keep the first pair found because of the strict `<`, the same ordering `std::min` gave before. The phase-sum terms affect only the residual, not the root choice.

The tests that use `slope` need no changes at their call sites, since the signature is the same. They should pin down that the slope is computed on the same roots as the equilibrium check and is nonzero in its last component direction. They should also fail visibly if the Jacobian at a traced point is singular. I should run the existing envelope tests to confirm that the reused roots give the same slopes where the two old selections already agreed.